FILE_ID.DIZ text should come from exactly the member the ZIP scan picked, decoded from that member's own bytes. A member whose data does not match its recorded CRC-32 should give no text. Today extraction rereads the whole archive and takes whatever FILE_ID.DIZ libarchive meets first.

Today `extract_in_process` opens the whole archive with `archive_read_support_format_zip` and walks the headers. It takes the first pathname that `split_member_name` turns into FILE_ID.DIZ. That may not be the entry `scan_zip` chose, and it does not tie the decoding to the sizes and CRC in our own `ZipEntry`. I want to decode only the chosen entry. So `ZipEntry` gains a `crc` field, which both walkers fill: the local-header walker from offset 14, the central-directory walker from offset 16. I then build a one-member image: the local header with the entry's CRC and sizes patched in and flag bit 3 cleared, followed by the name, the extra field and the data, capped at a compressed limit. The streamable reader decodes that image from memory. Because bit 3 is cleared, it checks the data against the CRC instead of looking for a descriptor.

The extractor needs the resolved host path, and re-resolving it is wasteful. So I split `scan_zip` into `zip_archive_path`, which checks for an upper-case ".ZIP" on a regular file, and `scan_zip_file`, which works on a host path. Callers can then resolve once. Once the extracting file no longer calls the regular-file helper directly, it can probably drop its include of that header. For edge cases: a bad signature at `header_offset`, or a short read, must fail. A test should store a FILE_ID.DIZ, flip one byte of its text, and expect the member still to be counted but to give no text.